Register values that are stored as scaled integer counts get turned into decimal text in several places, and each place does it on its own. The condition data screen keeps its own decimals column per row. The verification reads have their own helpers for damping, hysteresis, pipe lengths and sensor spacing, and the metric and inch cases are handled there as well. These copies can disagree with one another, and they can drift from the register definitions. I want a register's scale known in one place, so that every screen and test reads a count as the same decimal text.

Today `ConditionValue` looks up a `RowSpec` and reads the field's raw value with `block.Value`. If the row's `decimals` is 0, it formats the value with "0". Otherwise it divides by `std::pow(10.0, decimals)` and formats with a pattern of "0." followed by that many zeros. So the decimals for WedgeAngle, ForwardTime, TransitTime, KFactor, AgcU and the rest live in this table, away from the register definitions. The verification reads do the same thing again with their `Scaled` and `PipeLength` helpers: damping is divided by 10, hysteresis by 100, pipe lengths by 100 or 10000 depending on metric or inch, and sensor spacing by 100 or 1000. That gives several sources of truth for one fact, which is how many decimals a register's count carries.

The register block layer is taking on that knowledge. Each `Field` gets a scale with `Decimals(unitSystem)`. `Field::TextOf` builds the same kind of pattern the condition code builds now ("0" when there are no decimals, otherwise "0." and zeros). `BlockData::ScaledText` ties it to the value it reads. That layer's `PowerOfTen` multiplies in a loop where the condition code calls `std::pow`, so the divisor stays exact. With this in place `ConditionValue` reduces to `block.ScaledText(Row(row).field)`. The `decimals` member of `RowSpec` goes away, along with the `<cmath>` and `number_text.h` includes that only the old formatting used. I keep a short comment on `field` saying it is shown in its own scale, so a reader knows where the decimals come from.

I could have kept the decimals table here and only shared a formatter. But the simulator and the verification reads need the same scale, and a second table would drift again. The condition rows have no unit-system split, so I call `ScaledText` with its default unit system. The pipe and spacing fields in the verification reads pass `d.UnitSystem` or `data_.UnitSystem`.

The per-field decimals in the condition block must match the old column exactly, or the displayed text changes. The old column gives 0 for the SVs, TotalTimeCal, WindowOpenCal, Reynolds and PeakU/D. It gives 1 for WedgeAngle, PipeAngle, LiningAngle, FluidAngle and FluidSVCf. It gives 2 for AgcU/D and TriggerU/D, 3 for ForwardTime, ReverseTime, TotalTime, DelayTime, FluidAngleThf and Velocity, and 4 for TransitTime and KFactor. I still need to check that the scales on the condition block's field definitions carry exactly these numbers. Negative counts such as -1 at one decimal should come out as "-0.1", and zero decimals should print a bare integer with no trailing point.

Other code changes along with this. The simulator's condition registers switch from raw counts to `SetScaled` with decimal values, for example 45.5 degrees, 105.123 microseconds, 34.0 ns and 0.9412 for KFactor. Those go through `Field::CountOf`, which truncates to the scale's decimals before making a count. The verification reads drop `Scaled` and `PipeLength` and call `ScaledText`, while `SpacingUnit` still picks "mm" or "inch" from the unit system. Other code that divides counts by hand probably exists too and is worth a look.

Tests should pin down the text for given counts and unit systems. DUMPING at 25 reads "2.5" and at -1 reads "-0.1". SPAN at -5 reads "-0.05" and at 10000 reads "100.00". OUTER_DIAMETER at 1234 reads "12.34" in metric and "0.1234" in inch. There should also be a round trip from a scaled value to a count and back. For the condition screen, a test should confirm that each row's text is unchanged against the simulator values, for instance TransitTime showing 34.0000 and KFactor 0.9412.